IniDocument carries two convenience reads, ReadString and ReadInteger. Each is a one-line wrapper over FindValue plus the shared StringFromValue / IntegerFromValue helpers. That gives two paths to the same answer, and the class surface is wider than it needs to be. Section listing for the setup dialog is also moving off the reader and the file wrapper and onto the batch path. I want IniDocument's read surface cut down to FindValue and ReadSection, with callers converting the stored value themselves. The tests, the fuzzer and the CommaText round-trip test must keep checking the same behaviour through that one read.

Right now IniDocument::ReadString returns StringFromValue(FindValue(section, key), defaultValue). ReadInteger does the same with IntegerFromValue. They add nothing beyond the free helpers, which already live next to IniReader::FindValue. Keeping them means each reader-like type has to stay aligned on defaults and unquoting in two places. I'm removing both declarations and their definitions. The header comment on FindValue will now say that it returns the stored value and that StringFromValue and IntegerFromValue read it as a string or an integer, so callers know where the conversion lives.

I could keep the wrappers and just stop using them, but they would rot. The point is that there is one lookup, FindValue, and one place that interprets a stored value. So every call site is rewritten mechanically as StringFromValue(document.FindValue(s, k), default) or IntegerFromValue(...). Behaviour stays identical because the wrappers were exactly that expression. The tests keep their defaults: "<default>", "-", 99, -1, 0 and "".

In this test file that covers several tests: the parameterised Reads agreement test, the double-byte trail-byte test, the integer table, the Edits golden-text re-read check, the odd-looking keys, the one-liner quotes test and the 4000-entry section test. The noValue cases still need care. A key line without "=" must still fall back to 99. A missing key must still give -1. Those edge cases should keep holding through IntegerFromValue receiving an empty optional, or whatever FindValue yields for a valueless key.

Elsewhere, IniFile is losing its own ReadSection and the TextOfFile::Out overload for entry vectors. Section reads now go through IniBatch, whose new kept-values bookkeeping handles Unicode files the system code page can't carry. The IniFile tests get a small Section helper built on IniBatch. Because of that, I'm dropping the check that IniReader(file).ReadSection(" list ") matches the document's listing, both here and in the fuzzer. I should confirm whether IniReader::ReadSection is going away or just losing these callers; either way these asserts go with this change. The document-side ReadSection assertions stay, including the case-insensitive "List" lookup and the empty result for a missing section.

The fuzzer's "a read gives what was written" check switches to StringFromValue over FindValue. The CommaText round-trip test does the same and now needs to include the IniReader header for the helpers. The separate test that an empty stored value ("\"\"") splits into one empty title is being removed from that file. I'll check that this case is still pinned somewhere, probably next to the CommaText splitting tests or in the IniFile tests.

For tests, the existing ones pin what matters once they are rewritten. Document reads and IniReader::FindValue must agree. Values written and then serialised must read back, through the "-" default that shows absence. Integer parsing and defaults must be unchanged, including the "Options"/"OnelineCount" lookup that differs in case from the written "OneLineCount". No new test is needed for the removal itself. The build failing for any leftover ReadString or ReadInteger caller on IniDocument is the real check, so I'll grep the rest of the project for them.